Today every frame image gets its own GPU texture. Drawing a level therefore switches textures constantly, mip-maps are tied to single frames, and textures are created lazily the first time something is drawn, so uploads can land in the middle of play. We want frames grouped onto shared textures: an animation strip's frames, small images drawn together, and a font's glyphs. Filtering must never bleed between neighbours. Flat colour should come from the same texture. All uploads should happen once when a screen is entered, not during play, so frame times stay steady.

Right now Gfx_Frame carries its own texture state: tex, tex_generation, a dirty flag, filtered, and a mipmapped flag documented as OpenGL-only. The Renderer interface has Free_Texture(Gfx_Frame&), which in the base class just zeroes tex and sets tex_generation back to -1. One texture per frame means one bind per frame drawn. Texture creation happens whenever a renderer first meets a frame, and there is no hook to do that work ahead of time. That is the cause of the many draw calls and of uploads in the middle of play, which the new OpenGL level bench is meant to count.

I'm moving texture ownership to a new Gfx_Page. A page has a size and its sampling options, plus a gutter: that many pixels repeat each frame's edge so bilinear filtering stays inside the frame. It holds the list of frames placed on it and the GPU state that used to sit on the frame (tex, tex_generation, dirty). Each frame keeps its pixels and its own dirty flag, and gains a page pointer and page_x and page_y. A null page means the frame gets a page of its own when drawn, so the one-texture-per-image case still works. Mip-maps split into three flags. mip_allowed records that a frame asked for them, via image flag 2. mips_needed records that the page is actually drawn minified. mipmapped means frames were placed with alignment and a wider gutter, so mip levels don't mix neighbours either. I also add a shelf cursor (shelf_x, shelf_y, shelf_h) for shared atlas pages that keep taking images, and white_x and white_y to mark an opaque white block. That lets flat-colour quads sample the current page instead of binding a separate texture. I put the page on the frame rather than building atlases inside each back end, so the software renderer and OpenGL share one placement.

On the interface, Free_Texture becomes Free_Page. It is called when a page's last image or font is freed, and the base version still only forgets the name and generation. Prepare_Textures builds every page that is missing or dirty in one pass at screen entry. Makes_Textures tells callers whether that pass is needed, and it defaults to false. Every caller of Free_Texture, and every use of frame.tex in the back ends, has to be reworked. Image and font freeing must only release a page once its frame list is empty. UVs must now be offset by page_x and page_y and scaled by the page size. The vertex comment about u and v as texels over frame size probably needs revisiting.

Tests should check the following. Frames on one page never sample a neighbour at their edges, and this must hold under minification when mipmapped. A dirty frame marks its page for re-upload. Freeing one of several frames keeps the page's texture. A generation change rebuilds pages and does not free them. The level bench should show zero texture uploads during play.